When the spc command is run with --show, the song title in the metadata summary is printed wrapped in double quotes. That makes the output inconsistent and awkward to read or parse. The title should print bare, directly after the label, followed by a newline.

The spc command turns the state file game.s01 into game.spc. With --show it prints a summary of the tags it wrote. Right now the song line reads "song:" and then padding and the title inside literal double quotes, as the current test expects. The quotes are the only problem. They are probably added where the show output is formatted, so that code needs a look. The game and artist fields may be printed the same way and should probably drop their quotes too. I change the formatting in one place rather than stripping quotes in tests, so the user-facing output is plain. Titles that contain spaces or are empty then have no delimiters, which I accept because each field sits on its own line.

The test in StateToTaggedSPC should check the song label, the same padding, and the unquoted title Overworld, then a trailing newline. The newline check makes sure nothing extra follows the title on that line. The exit-code check and the byte-level checks on the written file stay as they are.